The main window still has the old bare-bones File menu: Open, Save Project, Save Audio, the word import/export items and Quit, with Ctrl+Q as the only shortcut. There is no plain Save, no Open Recent, and no Edit menu. The save choosers always suggest generic names ("project.tbp", "audio.csf") in whatever folder was last used. The menus should read File, Edit, Help, in English and German. File should offer Open and Save with Ctrl+O and Ctrl+S, plus Open Recent and Save Project As…. The save choosers should suggest the current file's own name and start beside it.

Right now the shell tests reach File menu entries by bare position. Open is 0, Save Project is 1, Save Audio is 2, Import/Export Words are 4 and 5, and Quit is 7, with separators at 3 and 6. The size assertion is hard-coded to 8 and the menu bar to two entries. Once Open Recent goes in after Open and Save before Save Project As…, every one of those numbers but Open's moves. Rewriting them all by hand is how a test silently ends up clicking the wrong item. So I want one ordered enumeration of the File items in the shared shell fixture header, ending in a count. Every test, including open_path in the fixture, the words-page play-all test and the import/export constants, will then name the item it means.

The first test in this file needs the most reworking. The menu bar grows to three top-level items: File, Edit, Help. The File list checks each label. Open and Save use stock labels ("gtk-open", "gtk-save"), and the others are "Open Recent" and "Save Project As…". The stock images still need pinning: Save Project As… should show "gtk-save-as" and Save Audio "gtk-save". The German test follows the same pattern, with "Bearbeiten", "Zuletzt geöffnet" and "Projekt speichern unter…".

The accelerator test currently asserts the opposite of what is now wanted. It is titled "only Quit", and it says Open must have no accelerator. I'll turn it into a positive check that Open, Save and Quit each carry an accel closure. Save Project As…, Save Audio and the two word items must still carry none, so a stray shortcut on them would fail the test. Ctrl+Q reaching Quit through the window's accelerator group stays as the end-to-end check.

The behaviour change that touches existing expectations is in the save choosers. The shell will remember the file the database stands for. So when "voice.csf" is open, the project chooser should suggest "voice.tbp" and the audio chooser "voice.csf", not "project.tbp" and "audio.csf". This shows up in the Yes branch of the open-over-modified question. That branch should now go through Save, which for a database that is not yet a project still asks for a name. The test keeps its four dialogs and now expects the suggested name "voice.tbp". The upper-case ".TBP" check on the file actually written stays as it is.

The folder test needs the most care. After a Save Audio into save_dir, dialogs_save_folder is save_dir. A later Save Project As… should now start beside the open file, in open_dir. Cancelling that chooser must still leave the remembered save folder at save_dir. I'll update the comment to say this, because the two folders can easily be confused. The no-database test keeps checking that Save Project As… and Save Audio open nothing. It should just use the named items.

The test file probably also needs ui/gtk_ptr.h for an owning pointer type, so I'll include it. The shell-side work on title marking, history observation and the Edit menu is covered elsewhere. Here I only pin down the menu shape, the accelerators, the suggested names and the chooser folders.